Every call to RemoveStaleStages does a full pass over its directory. It checks write access, reads every entry, and for each stage folder opens it, tries a non-blocking lock and checks for the owner mark. This runs even when nothing in the directory has changed since the previous call. When many stages are made in the same place, the repeated scans cost more and more time. A call on a directory that was already swept and has not changed since should finish almost at once. Stale stages must still be removed, and a stage that was alive last time must still be rechecked.

Right now RemoveStaleStages resolves the directory, falling back to "." if it is empty, and checks W_OK | X_OK. It then collects the matching entries. For each one it tries flock with LOCK_EX | LOCK_NB, skips it if the lock fails or kOwnerMark is missing, and otherwise calls remove_all on it. The function keeps no memory between calls, so every call pays for the whole walk. A directory's mtime changes whenever an entry is added or removed. So if I stat the directory and its inode and st_mtim match what I saw at the start of an earlier clean pass, no new stage can have shown up and I can return right away. I keep a static map from directory string to (ino, timespec), guarded by a static mutex, because the function may be called from several threads.

I record the directory only when the pass ends with nothing held. If any stage was locked or unmarked, its owner may exit later without touching the directory, and the mtime would not change. Caching in that case would hide a stale stage for good, so those passes set a held flag and skip the record. A second edge case is timestamp granularity. An entry made in the same tick as my stat could leave the mtime unchanged, so I only record when time(nullptr) is more than 2 seconds past st_mtim.tv_sec. The inode comparison handles a directory that was replaced under the same name. I clear the map once it holds more than 1000 entries, which keeps memory bounded without any eviction bookkeeping.

A test should sweep a directory with nothing held, then check that a later call does no work when the directory is unchanged. It should also check that adding a stale stage changes the mtime and that the next call removes it. A held stage should be found again by later calls, and should be removed once its lock is released.